Jewel columns are spawned and animated one task at a time, and nothing tests how the manager handles many of them together. We need the manager to keep a fixed pool of columns. When the pool is full, a spawn request is refused without disturbing the running columns. Live columns update in the order they were spawned. A finished column goes back to the pool. When it is reused, its top jewel starts at the next mesh in the library, so repeated columns do not all look the same. All of this must work and be testable without a graphics device.

The existing tests drive a single `CJewelTask` directly. They check how its instances swing by library position and leave other positions empty. None of them go through `CJewelManager`, so nothing covers how columns are handed out, kept in order and taken back. I want to pin that down at the manager level. Pool bookkeeping like this tends to break quietly: a column gets skipped, freed twice or linked wrongly, and the result only shows as missing or frozen jewels on screen.

The manager should own a fixed array of tasks, sized by `kTaskCount`, built once by `CreateTasks`. Spawning takes a free task and appends it to a doubly linked active list through `m_prev` and `m_next`, and it counts it in `m_takenCount`. When the array is exhausted, spawning returns null and does not grow the pool. I prefer this over allocating per column: the count stays bounded, the frame cost is predictable, and order is kept by appending at the tail instead of pushing at the head. A task whose jewels have all left is unlinked and returned to the pool. Its state is reset so that `m_first` has moved one mesh on, `m_alive` is back to one and `m_top` is zero. The next spawn then picks it up with a different top mesh.

Edge cases I care about come next. A refusal at the limit must not touch the fifty live columns, and they must all still rise by the elapsed time on the next update. When one column is removed from a two-element list, the survivor must become the head with both links cleared. A reused task must be appended after the survivor, not put back at its old position. `UpdateAndRender` also has to tolerate having no device, animating columns and skipping the draw, so that it can run in a unit test at all.

For the test setup, I set `m_meshCount` and `m_averageSize` on a bare manager and call `CreateTasks`, which has to succeed without a device. That setup probably needs a look, to confirm that creating tasks does not reach for GPU resources.

The tests should check three things. The column after the last one the pool can hold gets null, and the others keep rising uniformly. The active list matches spawn order exactly and its length is `kTaskCount`. In the recycling case, the higher column finishes first, the lower one stays alone at the head, and the next spawn returns the recycled task, starting one mesh further on and linked after the survivor.